The source tree is not formatted consistently. Trailing comments on member fields are padded to arbitrary columns that no longer match what the formatter produces. Some long signatures and expressions are wrapped differently from the project's configured line limit. Running the formatter over a clean checkout therefore produces unrelated churn. I want the code brought to the formatter's output so later changes show only real edits and a format check can pass.

In SortProgress's private state, the trailing comments on members such as pairs_, chunkSorted_, done_, groupSeenAt_, pace_, shown_ and endEstimate_ are padded by hand. They line up with each other, but not the way the formatter aligns consecutive commented lines. It expects two spaces before the comment, and consecutive declarations aligned as a block. The same drift shows up elsewhere in the tree: hand-padded comments in struct fields, wrapped calls that now fit within the column limit, one-line function bodies split over three lines, and constructor initializer lists packed onto shared lines. I'll run the project's formatter rather than adjust columns by hand, so the result is exactly what it would produce and stays stable on the next run.

Nothing semantic may change. The members keep their types, initial values and comments, so the layout of SortProgress and the behaviour of timeText are untouched. The edge to watch is comment alignment across blocks: a longer comment nearby can shift a whole group. That is the formatter's call, and I shouldn't fight it. No new behaviour needs a test. The check worth having is that a format-only run leaves the tree unchanged and the existing tests still pass.